Menu popups translate Qt key codes into virtual keys with their own small private table, which covers only arrows, Return/Enter, Escape and F1. Everything else maps to zero. This duplicates the translation the rest of the widget layer already does and can drift from it. Menus should recognise keys exactly the way the rest of the application does.

Right now TMenuPopup::keyPressEvent takes the Qt key through a private static MenuKey switch before calling KeyDown. That switch maps Down, Up, Return and Enter, Right, Left, Escape and F1 to their VK_ codes and returns 0 for anything else. The other file already has a QtKeyToVK conversion inside an anonymous namespace, next to VKToQtKey. So the menu keeps a second, narrower copy of the same mapping. My plan is to expose that conversion through a small public wrapper, VirtualKeyOf, which just returns QtKeyToVK. Then I delete MenuKey and have keyPressEvent call the wrapper. I could move QtKeyToVK out of the namespace instead, but a thin named wrapper keeps the internal helper private and gives callers a stable entry point. The declaration has to go in a header the menu file includes, which I still need to check.

The behavioural edge is that keys MenuKey turned into 0 may now arrive as real VK codes. KeyDown's switch presumably ignores cases it doesn't handle and falls back to the character, but I should confirm that its default path still treats letters by ch. I also need to check that QtKeyToVK maps Key_Enter as well as Key_Return to VK_RETURN. A test should check that arrows, both Enter keys, Escape and F1 still drive the menu, and that a letter still selects by accelerator.